Reading the program's files waits or misbehaves when the path is not a plain file. If a FIFO is picked as a test record, or sits where the configuration, the logo or an LED picture should be, opening it blocks until some writer appears, so the program hangs. A device such as /dev/zero is read up to the byte limit as if it were text. Every reading of a text file, a whole file or a picture should take only a regular file, following links, and refuse anything else at once. A missing file should still be reported the way it is now.

Today ReadTextLines and ReadTextFile both build a QFile from the path and call open with ReadOnly. Opening a FIFO blocks in the kernel until a writer shows up. A character device opens fine, and reading it fills the limit. The current test even relies on that: it reads /dev/zero and expects one line of exactly 100000 characters. That behaviour is what I want to get rid of. Nothing checks what kind of file the path names before it is opened.

I'll move the opening into one shared helper in platform/FileReading.h. It returns a three-way result: opened, cannot open, or no regular file. ReadTextLines, ReadTextFile, ReadWholeFile and LoadPicture all go through it, so the check lives in one place instead of four. I considered a QFileInfo::isFile check in each caller, but that invites drift between them. ReadTextFile needs a new TextFileRead::NoRegularFile outcome, because callers may want to tell it apart from CannotOpen. Links have to be followed, so a symlink to a regular file still reads and a symlink to a FIFO is refused. A directory also counts as refused. The helper should probably never call open on the special file at all, since open is the call that blocks.

The callers need a look too. MainForm startup reads kelbrin.cfg, logo.jpg and the rledon/rledoff GIFs. A FIFO or device there should fall back exactly as an unreadable file does: built-in LED pictures, an empty logo, and the "Cannot read configuration file" box with default settings. Opening a record that is a FIFO should give "Cannot read test record file …" and change nothing, including the window, the RecordLoaded flag and the configuration. A shared test helper that creates a FIFO, a socket, links and devices keeps those tests short.

This test should run every reader over each special path plus the directory itself. Each one must return nothing or NoRegularFile. LoadPicture must leave the pixmap untouched, which I can check by its cacheKey. A missing file must still give CannotOpen. Reading through a link to a real file must return its lines and its raw bytes, with CRLF endings as WriteTextLines writes them.